The camera can only be consumed as JPEG over the network stream today. We want it to also appear as a video source on the local desktop through PipeWire, fed with the camera's own uncompressed frames, so local applications get it without a re-encode. That output has to be wanted independently of the network viewers, keeping the camera open while either side watches. It must be able to ask for a particular resolution and pixel format. It must also work when no JPEG encoder exists for the node's format, or no encoder is available at all.

Right now DeviceSource::run waits until `wanted` is set, opens the V4L2 node, reads the format with VIDIOC_G_FMT, and gives up with "Cannot stream" unless JpegEncoder::supports the pixel format. If no encoder exists at all it never opens the node; it only calls retry_later. Every captured frame either gets dropped by the sink's frame_due throttle or gets encoded and published. There is one consumer, one on/off switch, and the format is whatever the node already has.

A PipeWire output needs three things that don't exist yet: a second sink that takes raw bytes, its own want flag, and a way to negotiate a format. I'm adding a RawSink interface next to FrameSink, plus `set_raw_sink`, `set_raw_wanted` and `request_format` on FrameSource. They get no-op defaults so other sources don't have to care, and DeviceSource overrides them. I considered having the PipeWire side subscribe to the encoded path and decode, but that throws away quality and CPU for nothing. Opening the node a second time isn't an option either, since V4L2 capture nodes are usually exclusive. So one capture loop fans out to both consumers.

Inside Shared I'm keeping `raw_wanted`, `requested` (width 0 means "leave the node's format alone"), `current` (set while the node is open, cleared before close), and a `reopen` flag. The loop's wait predicates switch to `any_wanted()`. The keep_going predicate also wakes on `reopen` and returns false in that case, so the inner loop exits, the fd closes, and the outer loop runs again, clearing `reopen` as it re-enters. request_format sets `reopen` only if a node is open and its current format differs from the request. Otherwise the next open picks up the request on its own. Asking for the same format twice returns early without notifying.

On open, if a format is requested and G_FMT shows something different, I call S_FMT with bytesperline and sizeimage zeroed so the driver recomputes them. A failed S_FMT gets a warning rather than an abort, because whatever G_FMT then reports is what we stream, and the raw consumer learns it through the format passed with each frame. The stream is refused only if G_FMT fails, if it is neither encodable nor raw-wanted, or if sizeimage is 0. That makes `encodable` a per-open value: encoder present and format supported. The "no encoder" early retry now only applies when there is also no raw sink.

In the frame loop I take `raw_wanted` and `wanted` under the mutex for each frame, because both flags can change from the network thread at any time. The raw sink gets every frame, ahead of any throttling. The encoded path is skipped when it isn't wanted or isn't encodable, and only then consults frame_due. This way an unsupported format like a raw-only stream never reaches the encoder. The raw sink is called on the source thread, so PipewireOutput has to copy the frame out quickly and cope with stop() racing it; its frame_mutex_ is there for that. `raw_sink` is a plain pointer with no locking, so it has to be set before start().

Tests should check these things. The node stays open when only raw is wanted, and closes when both flags drop. A format request on an open node with a different format causes exactly one close and reopen, and a matching request causes none. With no encoder, raw frames still flow. With an unsupported pixel format, the raw path works and nothing gets published. Raw delivery is not subject to frame_due.